When the program exits, the backup copy of each database is made in a way that can leave it half-written if the exit stops. It also skips the undo of a change another program left half done. The exit also replaces a linked database instead of its target, and it compacts files the user made read-only. Backups must always be whole and checked. Links must stay in place, and read-only databases must be backed up but otherwise left as they are.

The exit takes each Database in turn, backs it up, and compacts the file into a work file that replaces it only once checked. The backup gets no such care. Judging by the old test, which compared CustomersBackup.mdb byte for byte with the database, it is probably a plain copy. That copy can stop half written, and it captures a change another program left half done in its journal. I will make backUp do what compact() does: VACUUM INTO a fresh file, check that it is intact and holds as many rows as the database, and only then let it take the backup's name. That needs a second work path, backupWork ("NewCustomersBackup.mdb"). The header comment needs to say that neither a database nor a backup is ever left missing or half-written.

For a linked database, file becomes the link's target, and work must sit beside that target so a rename can replace it. Otherwise the rename would replace the link itself. A readOnly flag marks files the user locked; these are backed up but neither compacted nor replaced. Tests should cover a journal left mid-change, a link that remains a link over a compacted target, and a read-only file whose bytes and permissions stay unchanged.